The translated code spends checks on the stack that it does not need. When a translated `ret` returns into the caller, the block after it checks both ends of the stack again, even though the `ret` has just shown r7 to be within the stack. Blocks ending in `leave` and `ret` also check those separately from the block's one combined range check. The block after a return should check only the end of the stack it can actually pass, and `leave`/`ret` should join the block's single check. Every case where a push, call, enter, leave or ret fails near either end must still behave exactly as the interpreter does.

Today `check_block_stack` walks the block from its start and collects the range of r7 offsets that its pushes, pops, `enter`, `add`/`sub` on r7 and the ending call reach. If any bit in `checked` for that range is still clear, it emits one test. That test loads the highest r7, subtracts the stack base, compares against the stack size and jumps on AE. When `hi > lo` it also compares against the span and jumps on B, so the lowest r7 is checked against the base. `leave` and `ret` are not part of this range, so they keep whatever checks of their own they have. After a host return (`returned_to`), `run` calls `forget_all` and starts a new block with nothing known about r7. So the first block after every call pays for the full two-sided check.

The cause is that nothing records what the `ret` already established. A translated `ret` reaches the host only after its r7 passed the stack check (script_ret). So in `run`, after `forget_all`, I set the checked bit for offset 0. The comment has to say that the block now relies on this, which means it must not serve as an entry for other ways in. How that is enforced probably still needs a look. I also fold `leave` (adding imm + 24) and `ret` (adding 4, then stopping the walk, since it ends the block) into the range. A failing `leave` ends the program. Because a failed range sends the interpreter to run the block from its start, the interpreter is the one that ends it, so this is safe to fold.

There is one exception. A function's first block starts with `enter`, and a call may enter past that check (see `enter_frame`). Its `leave` and `ret` must stay with that check, or a caller coming in past the enter would skip them. So when `blocks.back().entry` holds and the first opcode is `OP_ENTER`, I leave `leave` and `ret` out of the range.

With bit 0 set, the emitted check can shrink. `passed_above` already handles an end near a checked r7 on the high side. I add `passed_below` for the low side. It returns true when `has_sp` holds and some checked offset `at` lies below `off` with `off - at <= 4096`. A passed r7 lies below 0xFFFF0000, so 4 KiB more cannot wrap, and only the top can be in question. I compute `top` (from `passed_check(hi)` or `passed_above(hi)`) and `bottom` (from `passed_check(lo)` or `passed_below(lo)`). If only the top is known, I compare the lowest r7 directly against the base and jump on B. If the top is not known, I keep the old highest-within-the-stack test and add the lowest test only when `hi > lo` and the bottom is not known. If both ends are known, no code is emitted, but the bits are still set. I keep the existing structure rather than adding a separate post-return path, because the bitset already expresses "this offset is known good".

The header needs the `passed_below` declaration next to `passed_above`.

The test should compare against the interpreter as the code gets hot. A helper `mover` returns with r7 placed a chosen distance from either end of the stack, and f is translated first so that calls enter it past its check. Near the base, the cases are the push failing (-4), the call (0), f's enter (4), the enter's last word (35), and nothing failing (36). Near the top, they are the `leave` ending the program (8), its last word (28), the `ret` failing (32), and nothing failing (36). These pin the exact bounds of the shortened one-sided checks and the entry-block exclusion.